In LNAV, a curved path such as a fly-by turn or arc is not tracked well when there is wind. In a headwind the aircraft settles inside the arc. The steady error is 0.17 NM inside a 150 degree fly-by at M.78 into 30 kt, and it is held there only because the cross-track term pushes back against it. The turn should follow the path over the ground in wind, so that rollouts land on the next line and the LNAV watch bounds hold without extra slack.

Today `lnavLaw` drives `turnRateController` with the cross-track correction plus `l.turnRate` minus `filteredTurnRate`. The catch is that `l.turnRate` is the path's rate over the ground, a track rate, while `filteredTurnRate` is the aircraft's own heading rate. Flying a ground arc in a headwind needs a slower heading rate, in the ratio of ground speed to true airspeed. Because the law compares the two as equal, it demands too much turn. The only thing balancing that is a standing cross-track error, which puts the aircraft inside the arc.

I'll scale the path rate by ground speed over true airspeed before it goes into the controller. I'm putting this in a small const helper, `arcHeadingRate`, rather than folding it into the cross-track gain or correcting it through integration, because the feed-forward term is what is wrong. Ground speed comes from `irs1GroundSpeed(aircraft)` and airspeed from `trueAirspeed`. If either reading is zero, negative or NaN, which the negated `> 0` tests catch, I return the track rate unchanged. A real wind doesn't push the ratio outside 0.5 to 1.5, so I clamp it to that range to keep a bad reading from more than halving the commanded turn or raising it by more than half. The ratio is only an approximation, since crosswind parts rotate around the turn. It is good enough to remove most of the headwind bias.

The missed-approach sweep test also needs attention. It loosened `beyondLineNm` to 0.2 for every case. With the overshoot now fixed, only the direct-to case should keep the loose bound: that one starts with a 180 degree turn laid out for 150 kt and flown while accelerating. The LNAV watch probably also needs to check a line reached from an intercept leg's fix even when a turn is already under way. Tests should confirm that the other cases meet the 0.15 bound.